The dialog procedures for the main window and the password prompt each repeat the same handling of their per-dialog state. On WM_INITDIALOG they take the pointer from lParam and store it in DWLP_USER. On every later message they read it back. Having two hand-written copies of this makes it easy for the next dialog to get it subtly wrong. The aim is one shared way of attaching and retrieving that state, with each dialog's behaviour left exactly as it is.

Right now MainDialogProc and PasswordDialogProc both start by reading DWLP_USER into a typed state pointer. Inside their WM_INITDIALOG branch they then overwrite that pointer with lParam cast to the state type and call SetWindowLongPtrW to store lParam. The result is correct, but the same three lines appear twice, differing only in the type: MainDialogState in one and PasswordState in the other. I want a small function template in the anonymous namespace, templated on the state type. When the message is WM_INITDIALOG it stores lParam in DWLP_USER. In every case it returns the value read back from DWLP_USER, cast to the requested type. Each procedure then gets its state from a single call, and its WM_INITDIALOG branch keeps only the real setup work, such as SetWindowTextW with the caption. I'm choosing a template over a helper that returns void* so the cast lives in one place.

One edge case matters. Any message that arrives before WM_INITDIALOG still reads back zero, as it does now, so the existing code paths that must tolerate a null state stay the same. Reading the value back straight after setting it returns the lParam I just stored, so the state the init branch sees doesn't change. A test, if it's practical, should open each dialog with a known state object and check that the caption, and for the password dialog the prompt text, come from that object. That confirms the pointer is attached and retrieved correctly.